The local lab-file tool offers no way to set an employee's login password. The server-side command can already do this for a PostgreSQL database. I want the same for a SQLite lab file, as `sampledesk-labdb password FILE EMP_NUM`. When run at a terminal it should ask for the password without echoing it, and otherwise it should read the password from standard input. It should never take the password on the command line, where other users of the machine could see it.

Today this main() handles `exec`, `grow` and `check` on a lab file, but it has no password command. The server's `password` command currently reads a line from stdin with QTextStream. That means it echoes at a terminal. I'm moving the reading into a shared readPasswordInput() in its own header, so that both commands behave the same: no echo when typing, plain stdin when piped. The work on the file belongs in a static LabEngine::setPassword(path, empNum, password, &error). It opens the file itself, reads the login key's salt, and hashes before taking the write lock. That fits better than going through the exec path with a hand-built SQL statement.

The argument handling follows the server command. The employee number must parse with toInt. I only prompt when it does, so a bad number isn't followed by a useless prompt. An empty password is refused with "no password given" and exit code 2. A failure from setPassword is printed with exit code 1. The usage text gains the new line. Tests should cover a missing employee number, an empty stdin, a file without a login key (which probably needs the schema upgrade to version 3 first), and a password that is piped in and then accepted.